Once a folder run renames hundreds of files, nothing takes it back. A wrong pattern or the wrong folder means fixing names by hand, and if the program is killed midway, the folder is left half renamed with no record of the old names. I want every run to be undoable. The summary should offer to restore the previous names, and Ctrl+Z should do the same later. At the next start, the program should offer to restore the names from an interrupted run. If the record cannot be written, the run should still go ahead, and the user should be told once that it cannot be undone.

Today `FolderRun` builds the tree, asks about subfolders and calls `RenameTree` with only the progress and the read-ahead flag. It then shows either the failure or `showSummary`. `showSummary` returns nothing, so the summary cannot hand a choice back. `RenameChosen` renames a single file through `RenameFile(*this)` and keeps nothing either. Once a name is gone, only the user's memory holds it. A kill in the middle of a run loses even the knowledge of which files were touched.

The record has to be written while the run happens, not reconstructed afterwards. So I create a `JournalWriter` of kind `Run` for the chosen root before `RenameTree` and pass it through `FolderRunOptions::journal`. The rename code records each step and reports `report.journal` and `report.journalFailure`. I considered refusing to run without a journal, but that would block the main feature because of a state folder problem. Instead, a failed `create` shows one warning and the run goes on. A journal that fails partway through adds a details row to the summary. `offerUndo` is set only when something was renamed and a journal path exists. `PruneJournals` runs after every run so old journals don't pile up. It probably trims by count or age, which still needs a check.

The summary's button is the obvious place to undo. `Dialogs::showSummary` therefore returns bool, and `frmMain::showSummary` passes that through. If it is true, `undoJournal` reads the journal back from its path rather than trusting memory, so the summary, Ctrl+Z and start-up recovery all share one path. Ctrl+Z is a window-level `QShortcut` wired to `UndoLastRun`. It finds `LastUndoableJournal`, asks with `askYesNo` and gives the file count. For a complete journal the count is `journal.renamed`. Otherwise it is `FilesUnderNewNames`. When nothing is found, it says so plainly.

An undo can take as long as the run, so it needs the same progress and stop handling. `RunProgress::tick` is currently private, and I make it public so that a small `UndoObserver` can forward to it. Around the undo I set `m_running` so that closing the window is handled as it is during a run. If a close or stop was requested, I call `close()` instead of showing a summary. Otherwise the summary lists the files not restored. If the undo was stopped, its second line says how many were returned.

`CheckInterruptedRuns` walks `JournalPaths` and skips any journal that is unreadable, complete or locked, since a locked one belongs to a running instance. An interrupted undo counts as zero, because its run journal remains and is redone from there. When nothing is under new names, the journal is marked dismissed. "Нет" dismisses it. Escape leaves it to be asked about again next time. Where this gets called at start-up still needs a look. Single renames get one `Single` journal per program start, rooted at "/" and created lazily at the first rename. If creation fails, the failure is remembered so it isn't retried on every press. `m_singleRenames` counts the renames, and the destructor closes the journal with that count.

Tests need `XDG_STATE_HOME` pointed at a temporary folder. `ScriptedDialogs` gains `askYesNo` and an `undoAnswers` queue. The tests should check the following. Undo from the summary restores the folder and yields "Прежние имена возвращены." without another undo offer. Ctrl+Z after a closed summary asks with the count and restores the names. A second Ctrl+Z reports that nothing is left to undo. If the state path is a file, the run warns once and still renames, with no undo offer. A killed run is offered back at start-up, and "Нет" stops it from being asked about again.